When a server's certificate is trusted only by its fingerprint, the warning that it was accepted is logged again for every data connection. In a transfer of a tree of many files, that repeats it once per file. Log it once, at log-in.

Today VerifyServerCertificate logs "is accepted as trusted by its fingerprint" whenever the certificate has a problem that TrustAccepts lets through. The data connection's StartTls copies the control connection's trust, meaning its acceptedSha256_ and evenIfExpiredOrMisnamed. So every data connection meets the same problem certificate and logs the same warning. The warning only means something the first time, when the control connection accepts it. I don't want to drop the check on data connections; they still have to present a certificate the system trusts for the host, or the very certificate the control connection accepted.

So the socket should remember whether its trust was already announced. StartTls with a credentials source sets that to true, because the control connection has logged it. SetCertificateTrust resets it to false, so that fresh trust from the user is announced again. The verification logic itself stays the same, and only the logging depends on the flag. The existing test should log in with fingerprint trust, then list a folder, and check that the data connection does not fail. It should also check that the acceptance line appears exactly once in the captured log.